When an invoice dated the last day of a month is sent to KSeF after that month is closed, its KSeF number never reaches the document header. Today only queue entries whose key belongs to the open period are filed. The number of an invoice stored in a closed period stays in the queue unfiled, and its header's KSEF field stays empty. The number should be written into the header of the period the document was stored in, even when that period is closed. The open period's headers must be left as they were.

Right now `store_ksef_numbers` selects the `dowod` area and remembers its record. It builds a prefix from `HH` plus a bar and skips any sent entry whose key does not start with it. For entries that match, it splits the rest into kind and number, seeks `rd + nrd` and writes KSEF under the record lock. A key such as "23\12|FV |31" from a closed month never matches the open `HH`. So that entry is never filed, and the sender probably keeps finding it on every pass.

I will parse the whole key instead. The period is everything before the first bar, the number is everything after the last bar, and the kind is what lies between. Keys where the two bar positions coincide are rejected. The lookup then runs through a small helper. For the open period it uses `dowod` as before and restores the record. For any other period it opens that period's `dowod` table apart in a free area. It attaches the first index from the catalogue, since that order is the kind-and-number seek, and closes the area afterwards. I could simply reopen `dowod` for the other period, but that would disturb the live area the rest of the program relies on. If the table or index file is missing, or opening it throws, the helper returns false, logging the error only when opening throws. The entry then stays unfiled for a later pass. The header comment on `store_ksef_numbers` has to drop "of the open period" to match.

The test builds a December 2023 `dowod` table with its first index and a record FV/31 marked `KSEF_TN`. It queues an entry keyed to that closed period and writes a sent state with a KSeF number. Then it checks that one entry was filed, that the entry is marked filed, and that the closed table's KSEF field holds the number. It also checks that alias `dowod` is still the selected-by-name area, so the open period's headers were left alone.